Opening a document through the desktop's opener gives no useful feedback when nothing can open it. The user should get one clear sentence that names the file, and the opener's own output should go to the log. That way a failed open does not go unnoticed, and the user is not left with a cryptic command dump.

Right now the only way to launch something is RunCommand, which goes through StartProcess. When the launched program exits non-zero, CheckRunningProcesses calls ShowProcessFailure, and that shows the tail of the program's output. For xdg-open that is the wrong message: the user asked to open a file, not to run a command. So I want a public OpenDocument(document, folder). It builds the opener argv and reuses StartProcess, with the document passed as the error path as well.

I would rather carry the document through than add a second spawn path. StartProcess gains a defaulted document parameter, so existing callers are unchanged. It stores the document in the process record passed to processes_.Add, and that record type probably needs a new field. CheckRunningProcesses then picks ShowOpenFailure for records that have a document and ShowProcessFailure for the rest. ShowOpenFailure still needs writing. It can use the opener's missing-file status of 2 to say the file is gone instead of saying no program could open it. The file name in that sentence should go through VisibleMarks, as paths do in ShowErrorMessage. Tests should check that a failing open shows a single sentence naming the file, that non-document processes keep the old output-tail message, and that a zero exit shows nothing.